The brainstorm handlers for Next, Back and New Session each wrap their bodies in the same try/catch that sends an AppError to the standard error handler. The brainstorm and analyze list files each keep their own private copy of that wrapper too. I want one shared way to run a guarded procedure, so every handler reports failures in the same way and the pattern is no longer duplicated across files.

Right now brainstormNext, brainstormBack and newBrainstormSession each open with try and close by catching const AppError& and calling standardErrorHandler. The brainstorm and analyze list files each define a local template called guarded that does exactly the same. Only the comments differ: the analyze copy says that whatever changed before the failure stays changed. I am moving a single guarded template into the header that already declares standardErrorHandler, and deleting the local copies. That makes the three handlers here one-line wrappers around a lambda that captures by reference. I take the procedure by forwarding reference instead of by value, so the lambda is not copied. The early returns inside these bodies need care. In brainstormNext and newBrainstormSession they used to leave the handler directly. Now they return from the lambda, and since nothing follows the guarded call, the behaviour is the same.

Catching stays limited to AppError, and there is still no rollback. Anything the handler did before the throw, such as stopping narration or the picBBack show, stays done. The header comment should say this plainly. Separately, I am moving the duplicated empty-statement check in the two addStatement functions into a shared helper. Tests should confirm that an AppError thrown partway through each handler produces exactly one standard critical message. They should also confirm that earlier state changes persist, and that the early-return paths still exit quietly.